The solver runs one best-first search under a single set of score weights. On many deals that one profile is the wrong fit, so the search hits its position or time bound even though a different weighting would win quickly. Long games fare worst, because the open list grows too large to reach deep positions. I want the solver to try several scoring profiles in rounds of growing bounds, or only a named one, and to stop early when a best-first search has exhausted every position. Long games should be able to use a narrower, deeper search, and the caller should be able to reject a found play and keep searching. Counts should add up across searches, and the result should say which profile was used last.

Today Solve takes one Limits and one Weights, runs a best-first search over m_open and m_seen, and stops at a win, at the position or time bound, or on cancel. It returns the game to where it started. If no win turns up under that profile, the caller has nothing else to try. The fix is a driver, SolveByProfiles, that walks the profiles in rounds. The first round gives each profile a bound of 2000 positions. Later rounds use ten times as many, up to limits.positions. It stops when a play wins that the caller's Acceptance takes, when time runs out, or when a best-first search reports that it tried every position. In that last case no other profile can find a win either, because the set of positions these steps reach is the same under any weights.

Short rounds first is a better plan than one long search per profile. Most deals a profile suits are won early, so the cheap round finds them before any large bound is spent. Acceptance is a std::function over the winning commands, so a caller can replay a play and turn it down if it fails. In that case the search has to go on and not just return it.

For long games, a profile may ask for a beam search instead. It goes depth by depth and keeps only the best few positions. That needs SearchBeam, an m_beam flag, and m_levelSeen to hold the next depth's hashes. IsNew wraps the seen check so the expanding code can consult the right set in either mode. A beam search drops positions, so an empty beam must not count as proof that no win exists. Only a best-first search may end the rounds that way.

Result gains a profile name, and expanded and seen must accumulate over every search. Separately, position hashing can treat the tableau as a set when nothing tells the piles apart, which shrinks the space. Tests should pin down three things: the exhaustion stop is honoured for best-first but not for beam, a rejected play leads to further searching, and the counts are summed.